A drawer marked as barred should keep its window inside its home folder, but today links break that. A folder link inside the drawer that points elsewhere on the disk, or a file link to something beside it, shows up in the list and can be opened, dropped or typed into. The window then reaches files the drawer was meant to keep out. What counts as inside should be judged by where a path really leads, with every link followed, and not by how its name is spelled. Links that stay inside the drawer should keep working.

The path layer can already tell which drive a Windows path really belongs to. `HostDriveOf` resolves the path, takes `weakly_canonical` of the host path, then compares it against each drive's canonical root. To decide whether the real path lies inside a root, it strips trailing slashes from the root and then accepts three cases: the root is "/", the real path equals the root, or the real path starts with the root and the next character is '/'. That is the same containment test a barred drawer needs. The only difference is that the drawer compares against one folder, not against every drive. At present nothing answers "does this Windows path really lie within that Windows folder". So the list model has no way to drop the ESCAPE and PEEK.TXT links while keeping INNER.

I will lift the containment test out of `HostDriveOf` into a small helper, `RealInside`, in an anonymous namespace. The helper trims the root's trailing slashes itself, so callers can pass a raw canonical string. `HostDriveOf` keeps its own trim, because it uses `root.size()` to pick the longest match. Trimming again inside the helper does no harm. On top of the helper I add `HostInside(winPath, winFolder)`. It resolves the path with wildcards allowed, the same way `HostDriveOf` does, and resolves the folder normally. It returns false if either resolve reports an error or gives an empty host path. It then canonicalises both and returns false if either step sets the error code. I am not writing a second string comparison next to the old one, because the two copies could drift apart on exactly the prefix detail that matters.

The edge cases come from `weakly_canonical`. For a name that does not exist yet, it follows links only as far as the existing prefix and keeps the rest as written. So a new file typed into the drawer counts as inside, while a new name under an escaping link counts as outside. The '/' check after the prefix keeps a sibling such as C:\DRAWER2 from matching C:\DRAWER. A root of "/" contains everything. Any path that cannot be resolved or canonicalised is treated as outside, which is what the header comment promises.

The rest of the work happens in other places. The list model probably builds its `WithinBars` check on `HostInside`. It skips entries in `ScanMask` whose real place is outside, and refuses a directory in `ReadDirectory` that lies beyond the bars. If a confined list strays, it falls back to its old folder or its home. Masks that contain a separator or a colon must be rejected, because otherwise they can list a different folder under this one's name. Dropped and typed paths go through a new `CheckWithinBars`, which throws `EFileRefused`. The header gets a declaration of `HostInside` with a comment saying that a link leading out counts as outside.

While I am in this file I will let the formatter re-wrap a few long one-liners: `SameTime`, the drive fallback in `CurrentDirLocked`, the single-statement loops in `Resolve`, and the `ToWinPath` substring. None of those changes behaviour.

Tests should use a drawer folder that holds three links: a folder link to C:\OUTSIDE, a file link to the secret inside it, and a folder link to its own SUB. The tests should check that no listed entry mentions ESCAPE, PEEK or SECRET, that INNER stays in the list, that the parent and root buttons, and their handlers, leave the directory at C:\DRAWER, and that going into SUB and back up with ".." stops at home.